The upload fill on the update window guesses when an upload starts, from page counts, and when it is complete, from the firmware label being written afterward. That is fragile. The fill should follow the update's real phases, completing once the device's verdict wait ends, even if no device information is read.

Today the adapter passes OnProgress(sent, total) straight to UpdateDialog::OnUploadProgress. That method treats a shrinking sent count or a changed total as a new upload and restarts the wire there. Completion is inferred in SetControlText, when kFirmwareLabel is set while upload_total_ holds. The size label is set from UploadStaged. So the fill depends on side effects: if the device's time runs out and no device information follows, the fill probably never completes.

SessionEvents now reports explicit phases, so I am having the adapter act on them. OnImageStaged writes the decimal size to kSizeLabel. OnUploadStarted starts the wire and sets the total. OnProgress passes only sent. OnVerdictWaitOver calls OnImageTakenIn. OnAllPagesSent keeps its default no-op here. Progress or completion arriving before any upload has started is ignored through upload_total_. Tests should pin down three things: the fill completes on a verdict timeout, a second upload of the same size restarts cleanly, and the size label is set as soon as the file is staged.